The help-page tests are slower and more tangled than they need to be. To check that every topic has its own title, one test opens a full help browser window for each topic and polls until the page has loaded. A separate test already loads the same topics into a plain help pane, so each topic is located and displayed twice. The file also pulls in browser and fixture headers it would not otherwise need. I want one pass over the topics that checks where each page is installed, that it is styled by the shared sheet, and that it has a non-empty title of its own.

Right now the file has two tests that both walk kTopics. The first builds a HelpTopicLocator from an empty temporary StartFolder and a HelpPane, then checks two things for each topic. The located path must equal the normalised file name inside installedFolder(), and the heading colour after setSource must be kHeading. At the end it checks separately that help.css exists beside the program. The second test makes a HelpBrowserHost and calls showTopic for each topic. It then uses QTest::qWaitFor until the frmBrowser is no longer busy and its page source has the expected file name. Only then does it read the window title and require it to be non-empty, not "Help page not found", and not seen before.

The second test is the expensive and fragile one. It needs a real browser window and an asynchronous load for every topic, and it waits on a busy flag. The only thing it adds is the title check. The pane in the first test has already loaded the same document, and it can report that document's title through documentTitle(). So I can fold the title checks into the first loop and drop the browser host completely. The test's name changes to say that it checks installation, the page's own title and the shared style sheet. I'd rather do this than make the browser test faster, because the browser adds nothing about the pages themselves.

Some checks go away in the merge, and I want to be sure each one is still covered. The "Help page not found" comparison is not needed: the loop already requires locator.find to return the installed path, so a missing page fails there before any title is read. The separate help.css existence check can go too. The heading colour only comes out as kHeading if the shared sheet is actually found and applied, so the colour check covers it. The uniqueness check stays the same in substance: every title goes into a QStringList, and a repeat fails.

For diagnostics I'll use a single SCOPED_TRACE with the topic's name at the top of the loop. Right now each expectation carries its own stream of the topic. The trace labels every failure inside the iteration the same way, including the new title checks, and the assertions become shorter to read.

The locator test that builds HelpTestPages checks four things: that StartFolder wins over the next folder, that a missing page is expected in the first folder, that an empty topic finds nothing, and that a folder named like a page does not count as a page. That test is about HelpTopicLocator's search rules, not about the installed pages, and it is the only reason this file needs the test-pages fixture. I'm taking it out of this file. Before I do, I still need to confirm that those cases, especially the folder-is-not-a-page case, are covered somewhere else, and move them if they are not. The normalisation test stays here.

The includes shrink to match. frmbrowser.h, helpbrowserhost.h, helptestpages.h and QTest are no longer used. helptopiclocator.h moves down among the other project headers. The shared support/guitestsupport.h comes in, the same way the other GUI test files are switching to it. After the change, the test should still pin down the installed path, the heading colour, a non-empty title and a distinct title for every topic, all without a window or any waiting.